The differential comparison with clang-tidy has grown a long hand-written list of focused sources: plain ASCII, two-, three- and four-byte characters before a fix, tabs, CR LF, lone CR, a NUL in a comment, a long line, adjacent initialisers, and else after a braceless return. The generated sources already cover most of these in every encoding, so the list mostly repeats work and slows the suite. The focused test should keep only what generated sources cannot produce. One gap it does not cover yet is a file that has no final line end. The test file also has small duplications worth tidying.

Right now the focused test builds its cases from two tables. The first, kFocusedSources, runs in every form through AllForms(). The second, kFocusedUtf8Sources, holds two sources with characters outside the BMP and runs only in the UTF-8 and UTF-8-with-BOM forms. Each table entry names one kind of real-world text, so a failure says what broke. Most of those kinds now come out of the seeded generator as well. The generator's own test, GeneratedSources.CarryTheTextTheyPromise, checks that CR LF, lone CR and long lines show up across the seeds. Its feature table probably lists the multi-byte cases too, which I should confirm. The generated test then compares all of those against clang-tidy in every encoding, so the focused table mostly does the same work twice, and every extra case costs a clang-tidy run per form.

The clear-cut thing to keep is what the generator cannot give. First, characters outside the BMP in code and literals. These can only be compared in the UTF-8 forms, because text converted from UTF-16 carries them as two three-byte halves, which clang refuses outside comments. Second, a file with no final line end. Generated sources always end with a line end, so a fix in the very last bytes of a file is never exercised. That matters because offset and length handling at end of file is where off-by-one mistakes hide, and more so once the text passes through UTF-16 or a BOM shifts the bytes. So I want that new case in every form.

I'll fold the surviving cases into one inline vector of Case, each with its own form list, instead of keeping two tables and two loops. With only three entries, a pair of tables and a join adds nothing. The new case combines adjacent initialisers in a constructor with a trailing `int* p = 0;` that has no newline after it. That way one source gives two fixes, and one of them reaches end of file. The test name should drop "InEveryEncoding", since two of its three cases run in UTF-8 only. The comment above it should say why each case is there.

There is one edge to watch. The test asserts that every case gets at least one clang-tidy diagnostic, through referenceDiagnostics with a count greater than 0. So the new source must trip a check in kGeneratedChecks. The nullptr and member-init findings should do it, since the old cases relied on the same checks. If clang-tidy reports nothing, that assertion catches it.

While here, three things get cleaned up. The reference-missing guard is copied into each test, so a small ReferenceMissing() helper removes the repetition. The second, reopened namespace block exists only to hold a local ReadFile on std::ifstream. zotest::ReadBytes already does that job elsewhere in the tests, so RealSourcesAgreeWithClangTidy can use it and <fstream> can go. I still need to check that the header declaring ReadBytes is reachable from this file.

Related test files are being trimmed in the same spirit, so nothing here should lean on the tests going away there. The comparison keeps checking behaviour against clang-tidy. What this test must still pin down is agreement with clang-tidy for the unterminated last line in all forms, and for the supplementary-plane identifier and literal in the UTF-8 forms, with the existing no-disagreements and non-zero-diagnostics checks unchanged.